When the cross-reference settings file open to other users is a symbolic link, the program narrows the rights of the file the link points to. That is a file the user chose to share, or one that belongs to someone else. The program should leave that file's rights alone and simply not use settings reached that way while they stay open to others.

KeepCrossRefSettingsPrivate returns true when the settings file is missing or has no rights for others. Otherwise it calls QFile::setPermissions to set owner read and write only. If the narrowing holds, it logs and returns true. QFile::setPermissions follows a link, so a link in the settings location changes the rights of some other file. I want to skip the narrowing when QFileInfo(path).isSymLink() is true. Then the function reaches its failing path and the settings are not used. Resolving the link and checking ownership would be more work and still changes a file the user placed on purpose. Refusing to touch it is simpler.

A linked target that is already owner-only still returns true through the early check, since QFile::permissions follows the link. That case keeps working. The test should link to a group- and world-readable target and expect false with the target's rights unchanged. After the target is narrowed by hand, it should expect true and the settings to load.